The live tool hands parameter changes from the control thread to the audio thread through a fixed-size queue. When changes arrive faster than cycles take them, such as a stream of control lines or a held key, the queue fills and further changes are refused, even though only the latest value of each parameter matters. I want a newer request for a parameter to replace one the audio thread has not taken yet, and I want to know how often that happens. The control side also needs a way to tell whether a processing call has stalled, so that a hung effect can be detected.

Today LiveProcessor holds an SpscQueue<ParameterChange, 256>. requestParameter pushes onto it and returns false when it is full. At the start of each running cycle, applyParameterChanges pops everything and calls effect.setParameter for each entry. This causes two problems. A burst of changes to one parameter uses up slots that carry stale values, and once 256 are pending, every other parameter's change is refused too. Only the newest value per parameter is worth delivering, so a queue is the wrong shape.

I plan to replace the queue with ParameterSlots, one slot per parameter, sized from effect.parameterCount() in the constructor. put overwrites a value the audio thread has not taken yet. takeAll hands each pending value to a callback that calls setParameter, and it runs at the same point in the cycle as before, so the pause path still leaves the effect alone. requestParameter now returns false only for an index beyond ParameterSlots::kMaxParameters, and its comment has to say so. I expose the overwrites through takeReplacedCount so the session can report lost intermediate values rather than discard them silently. The includes move to the kit/ and live/ paths to follow the reorganised tree.

To detect a hang, I wrap process around a new processCycle and count calls begun and ended. Only the audio thread writes these counters, so a relaxed load and a release store are enough for the increment. calls() loads ended before begun, so a reader never sees ended ahead of begun. If the two differ and neither moves for the session's limit, the effect is stuck inside a call. A heartbeat flag would not do this, because it cannot tell "no callbacks" apart from "stuck in one".

Tests should check that several puts to one index before a cycle apply only the last value and raise the replaced count by the number of overwrites. They should check that the count resets after it is taken, and that an index past the maximum is refused. For the counters, begun and ended should be equal between calls, and they should differ while a call is blocked inside the effect.